The storm-water calculator forgets its settings between runs, including the area-picture menu tick. Adding, modifying and deleting user formulas also does nothing yet: the buttons are disabled, marked "not yet provided". Settings should persist across sessions, and formula editing should work, with lists refreshing at once.

Today the model header holds the input state but nothing for window-level options. Startup carries only a placeholder where settings would be restored, and shutdown only a placeholder where they would be saved. OpenFormulaDatabase fills the province list inline. I will give the model a WindowOptions member, pulled in from the saved-settings header, so the area-picture tick travels with the rest. Restore runs with SuppressCalc set, so that exactly one calculation follows. A failed restore shows an error message. A failed save at exit is dropped, so that closing the program still finishes.

For formula editing, the province list has to be rebuilt after the user file changes. So I am splitting that code out of OpenFormulaDatabase as ListProvinces, rather than reopening the database. After the program itself rewrites the user formula file, a time-stamp check probably cannot tell two quick writes apart. UserFormulaFileWritten therefore invalidates the cache and reloads it unconditionally. Tests should pin down two things: a restore followed by a single calculation, and a reload after two rapid writes.